Parsing JSON documents full of long integers, such as IDs and timestamps, is slower than it needs to be, because the whole-number fast path reads one digit at a time. Long integers should parse faster. The results must not change: a whole number of at most 18 digits still takes the fast path, and anything longer, fractional or exponential still goes to numberValue().

Today the whole-number fast path in JsonReader skips a single leading '0'. Otherwise it loops with isDigit, multiplying the magnitude by ten per character and stopping at 18 digits. After that it bails out if no digits were read, the input ended, another digit follows, or a '.', 'e' or 'E' follows. Per-character work dominates on long numbers. I plan to load eight bytes with memcpy and check in one branch-free test that all eight are ASCII digits. Adding 0x46 to each byte sets its high bit when the byte is above '9', and subtracting 0x30 sets it when the byte is below '0'. Bytes that already have the high bit set fail too. If the check passes, I fold the eight digits into one value with a few multiplies and add it to magnitude times 10^8. The existing per-digit loop then handles the tail.

The chunk loop runs only while at least eight bytes remain and p - digits <= 10, so the 18-digit cap still holds and the magnitude fits in qint64. eightDigits reads the first digit from the lowest byte, which assumes a little-endian load, so big-endian targets probably need a look. Tests should cover every length from 1 to 18, 19 digits, a non-digit inside an eight-byte window, fewer than eight bytes before the buffer ends, a leading zero, and high-bit bytes.